Text drawn in black (colour 0) over a light background probably does not show up as black today. The message log draws its outlines as black text, so those outlines may be missing. Black text should draw in black, and only where the glyphs are.

The existing text tests check that text draws crisply in its own colour from the top-left, but none of them draws in colour 0. My guess is that the text path treats 0 as "nothing here". It might use 0 as the blank value for glyph coverage, or match it against a black key colour, so black glyphs get skipped. That would explain why the message log's black outlines would vanish. I need to confirm this in the glyph compositing code. The fix should tell "no glyph pixel" apart from "pixel whose colour is 0", and not special-case black at the call site. Other colours have to keep working as they do now.

The test fills the screen white and draws "くり" in colour 0 at (10,10). It then counts pixels equal to 0 over rows 10 to 23 and across Width("くり") from x = 10, and expects more than 10 of them. It also checks that the pixel at (9,10) stays WHITE. That check guards against a different mistake, where black is drawn to the left of where the text starts.